The UI test host manages Windows resources by hand, and this makes it fragile. The download-request handler frees each BSTR it reads out of a SAFEARRAY with a separate SysFreeString call. SaveScreenshot gets a window DC, a memory DC and a DIB section, then releases them one at a time near the end of the function. Nothing checks whether creating the memory DC or the bitmap failed, and any early exit would leak. The goal is for every one of these resources to be released automatically on every path, and for a failed allocation to make SaveScreenshot return false instead of drawing into a null handle.

Right now the download-request handler declares a raw BSTR, passes its address to SafeArrayGetElement, copies it into a std::wstring using SysStringLen, and then calls SysFreeString. SaveScreenshot calls GetDCEx on frame_ with DCX_WINDOW | DCX_CACHE, builds a memory DC with CreateCompatibleDC, creates a 32-bit DIB section, and selects it into the memory DC. It BitBlts the frame's pixels, flushes, clears the fourth byte of each pixel, and assembles the BMP bytes. Only after all of that does it select the old object back, delete the bitmap and the memory DC, and release the window DC. The handles are never checked, so a null memory DC or a null bitmap would go straight into BitBlt and into the pixel loop over `bits`.

The project already has RAII owners in base/owners.h, and other files are switching to them: UniqueBstr, WindowDc, UniqueDc, UniqueBitmap and SelectGuard. I'll use those here too, so this file follows the same pattern as the Velcor process wrapper and the task panel. I'm not keeping explicit cleanup at the end of the function, because that is exactly what goes wrong when an early return is added. For the BSTR, UniqueBstr's put() gives SafeArrayGetElement the out-pointer, and the owner frees the string. The null check stays, so an empty element still becomes an empty wstring.

Ordering matters in SaveScreenshot. The bitmap must be selected back out of the memory DC before it can be deleted, so I'll put the SelectGuard and the BitBlt in their own inner scope. The guard then restores the old object right after the blit, before GdiFlush, and before anything reads `bits`. Reading the DIB bits directly doesn't need the bitmap to be selected. Destructors run in reverse order of declaration, so the bitmap is deleted first, then the memory DC, and the window DC is released last. That matches the old sequence. I'll return false when `mem` or `bmp` is null, before any drawing happens. If `bmp` is null, `bits` was never set, so this check also keeps the pixel loop from touching a null pointer.

A test should check that SaveScreenshot still writes a valid BMP file into ui_screenshots, with the alpha byte cleared, and that download requests still record their file names, including empty entries. The allocation-failure path is hard to force, so leak-free behaviour on that path is mostly a matter of reading the code. Repeated screenshots should not increase the GDI object count.